The render command can only write raw frames to standard output ("-"). Any file path gets a WAV file, whatever it is called. This makes it awkward to get headerless sample data into a file for tools that expect raw PCM. Users must redirect stdout or strip the header themselves.

Rendering to a path ending in ".raw" should write the same raw frames that stdout gets, with no WAV header. Every other path should still produce a WAV file, and "-" should keep writing raw frames to stdout.

Today one flag, `raw`, set from `out_path == "-"`, decides two separate things. It picks the format (header or none) and the destination (stdout or an fopen'd file). It also decides whether the stream is flushed or closed at the end and what the messages say. As long as these are tied together, a raw file cannot be expressed. So I will split the flag in two. `to_stdout` keeps the destination, cleanup and "(stdout)" wording. `raw` becomes "stdout, or a path of more than four characters ending in .raw", and the header logic keeps reading it. The header placeholder and the final fseek-and-rewrite probably sit behind `raw` already. I still need to check that every use of `raw` in the middle of the function really means "no header" and not "is stdout".

The easy slip is cleanup. A raw file is a real FILE from fopen, so the failed-renderer path and the end of the function must fclose it, not merely fflush it. Leaving those on `raw` would leak the handle. So the fclose and fflush decisions move to `to_stdout`, as do the "(stdout)" error text and the "stdout (raw)" summary. A raw file should report its own path. The suffix test requires a length greater than 4, so a file named just ".raw" still gets WAV. The match is case-sensitive, so ".RAW" also gets WAV. That seems acceptable, and a simple exact comparison is all I want.

A test should render a short module to a temporary "x.raw". It should check that the file does not start with "RIFF" and that its size is exactly the frame count times the bytes per frame, matching what stdout produces. It should also check that a ".wav" path still carries a correct header and that "-" still writes raw frames to stdout.